The sources no longer match what our code formatter produces. Running it rewraps function signatures, realigns trailing comments and touches files nobody meant to edit, and that noise ends up in unrelated reviews. I want the whole tree, including this header with its colour constants and bitmap capture declarations, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

This header still carries wrapping from a narrower column limit. The declarations of ImageFromBitmap and CaptureBitmap break their parameter lists earlier than the current formatter settings would, and the trailing comment on kBlue has three spaces before it where the formatter uses two. The same drift shows up across the project. Signatures such as MusicChannel::renderFrames, SampleVoice::mixBlock and waveOutOpen are wrapped early. Short bodies like tickReached are spread over three lines. Comment columns in structs such as WorldFields are uneven. SignedFinetune runs past the limit and has to be split.

I'll run the formatter over the whole tree rather than fixing these by hand, so the output is exactly what the tool considers canonical. Each header declaration has to end up in the same shape as its definition: ImageFromBitmap and CaptureBitmap are rewrapped identically in the source file. A few edge cases need a look afterwards. Trailing comments on neighbouring fields get realigned as a group. A stray blank line at the end of one file goes away. Comment text stays untouched. Nothing here changes any token, so the build must be byte-for-byte equivalent in behaviour. The check worth having is that a formatting pass over the tree reports no differences, and that the existing tests still pass unchanged.